Brace or designated initialization of Settings that names only some fields probably draws missing-field-initializer warnings for the container and pointer members, which lack explicit defaults. Such initialization should compile cleanly under strict warnings, and the defaults should stay as they are now.

In Settings, nameSuffix already has a default member initializer (kDefaultSuffix). localChars, replacements, legacyCodePage and codePageCandidates do not. At run time they still end up empty or null through their own default constructors. A compiler checking aggregate initialization probably treats them as fields the caller forgot, so any initializer that sets only, say, nameSuffix is flagged. I plan to give each of these members an explicit empty brace initializer. This does not change their values: empty vectors, a null shared_ptr and empty candidates.

I am not adding a constructor, because that would probably stop Settings from being an aggregate and break callers that use designated initializers. Silencing the warning at each call site would spread noise across the code. I still need to check how Settings is built elsewhere. A test should confirm that a default-constructed Settings has empty localChars and replacements, a null legacyCodePage, empty codePageCandidates and the nameSuffix "_PL". It should also confirm that a partially designated initializer compiles without warnings.